During a restore, each File data block's receive buffers get freed by the writer thread after it writes them, so the connection allocates fresh memory for every block of a large file. Written buffers should return to the connection and serve later blocks. A block that outlives its connection should simply be freed.

ReceiveBufferPool keeps up to kMaxKept large buffers in kept_. Take reuses one whose capacity is at least the size and at most twice it, and otherwise allocates. Give keeps buffers of at least kSmallestKept. Today only the receiving thread uses the pool, under the exchange lock, so kept_ has no lock of its own. Once the writer of a restore hands buffers back from its own thread, Give can race with the receiving thread's Take and Give. So the pool needs its own mutex_ guarding kept_. The transfer peer's shared_ptr deleter holds the pool through a weak_ptr, which means the connection has to keep the pool in a shared_ptr. When the connection is gone, the lock fails and the chain is just deleted.

In Take I hold the lock only while scanning kept_ and release it before out.Allocate, so a fresh allocation does not block the writer. Give holds the lock for the whole loop. With the writer returning blocks in flight, four kept buffers is probably too few, so kMaxKept grows. A test should check that a written block's buffer address comes back for the next block, and that a block kept past the connection's lifetime still holds its data.